An INI file is read whole on every lookup and write, but today it may be as large as any other file the suite reads. An oversized INI file, such as a huge drives.ini, costs a full read each call. INI files should have their own, much lower size limit. A file over that limit should read as empty and never be rewritten.

Today `loadIni` and the read-before-write in `iniWriteAll` both go through `readFile(native)`. That means the limit is the general `kLargestFile` and the message is the general one. `readFile` also passes its argument through `toNative`, even though these callers already hold a native path. INI access reads the whole file on each call, so a bloated INI file is paid for many times over. I'll have these two callers read through `detail::readWhole` instead. I'll give it the native path as both the name and the shown name, the INI limit `kLargestIniFile`, and the kind "INI ". The refusal then names the file as larger than any INI file. I don't want a separate size check in the INI code, because `openForReading` already refuses pipes and devices and stats the file.

For edge cases: the limit check is strictly greater-than, so a file of exactly `kLargestIniFile` bytes still reads. `loadIni` already turns an `RtError` into empty content, so an oversized file reads as empty. I still need to check that `iniWriteAll` reports the refusal as `ErrPathFileAccess` rather than writing over the file. A test should use sparse files at the limit and one byte past it. It should confirm that reads and section names come back empty, that the write fails with the file size unchanged, and that an oversized drives.ini is ignored on reload.